The fake target that our link tests run against cannot yet misbehave around starting and stopping a program. A real monitor board or ADuC can refuse a GO or start command, leave it unanswered, or send a stop report that arrives garbled by line noise or cut off halfway. Right now we have no way to check that the debugger handles these cases. It should report one error, come back to the prompt in bounded time, end up with the target halted, and leave code memory as it was. The fake should be able to inject each of these failures once, on both board kinds.

The fake target already has a Fault enum. Its entries include Refuse, Version3 and Announce, and they mostly act persistently or after a count. Starting and stopping always behave well. The monitor's GO path parses its arguments and runs. The ADuC's 'S' and 'J' commands set PSW and the register-bank R0 and then call AducStart. A halt on the monitor goes out as the literal "EXECUTION HALTED AT ... BECAUSE OF ..." line. AducStopped replies with BreakReport. None of these paths can be made to fail, so the debugger's handling of a refused start or a damaged stop report never gets exercised.

I want four new faults that strike once: StartRefused, StartUnanswered, GarbledStop and CutStop. One-shot is the right shape here. A test sets the fault, issues GO, checks the single error, and then expects the board to be usable again without resetting anything. So the fault has to reset itself to None as soon as it has acted. Making it persistent would force every test to clear it by hand, and it would also break the follow-up halt and register read that the debugger does after a failure.

There are two small helpers. StartFailed takes the refusal text for each board and returns whether the start should be skipped. When the fault is StartRefused it sends that refusal. When it is StartUnanswered it sends nothing, and the debugger's timeout should fire. For the monitor I put the check after the syntax check, so a malformed GO still gets its syntax error; the refusal there is a NAK plus "ERR 05 COMMAND REFUSED" and the prompt. For the ADuC the refusal is a bare NAK, sent before PSW or any register is touched, so state stays clean. AsTheFaultLeavesIt takes the report and a garbage version of it. For GarbledStop it swaps in the garbage, for CutStop it keeps half the bytes, and it clears the fault either way.

For the garbage on the monitor I build noise of the same length as the report. I set bit 7 on each byte from index 2 up to before the last three, so the leading CR LF and the trailing CR LF and prompt stay intact. That means the debugger's line framing still sees a line end, but the content is no report. The ADuC report is a short binary frame, so I pass three bytes of my own that are no valid report. Cutting to size/2 uses integer division, which is fine for any length. A subtle point is that the running flags are cleared before the reply either way, so the fake is halted even when the report is lost. That matches a real board that stopped but whose message was mangled.

The tests should check that a garbled or cut stop ends the wait with exactly one framing error and within a bounded time. After that, the prompt should be back, the fake should not be running, code memory should be unchanged (no break byte left in it), and SP, DPTR and R7 should read back as the program set them, with PC at the break on the monitor. For a refused or unanswered start, the tests should check that exactly one message appears per board, as a target error or framing error for a refusal and as not responding for no answer, and that code memory matches what it was before GO.